The sub-laminate buckling strain routine returns NaN in every output when a half-axis is zero, and an infinite strain and load when the applied load is zero. Nothing is recorded when this happens. Bad inputs like these should give a clear error status and harmless zero outputs instead of silently producing garbage.

Right now buckling_strain takes a, b and theta from dsize, sums the ply thicknesses and negates nglob into the load. It then goes straight into the stiffness and eigenvalue work. A zero half-axis gives NaN in every output. An all-zero nglob gives an infinite eps and nx, because the result divides by lambda. The header comment says openly that neither case is checked. I will test `!(a > 0.0 && b > 0.0)` and not `a == 0 || b == 0`. That way negative half-axes and NaN inputs are caught too. A NaN fails the comparison, so it falls into the error branch.

Checking the output afterwards for NaN or inf would be later and vaguer. Exiting early keeps it simple. The early exit zeroes eps, nx and all six eigvec entries, calls report with -2 and a message that says which condition failed, and returns before any further work. The plate check comes first, so a zero load on a bad plate reports the half-axis message. The header comment for GetSubLamBucklingStrain also has to change to describe status -2 and the zero outputs. Tests should cover a = 0, a negative b, and an all-zero nglob. Each should give zeros with status -2. A nonzero load in only one component should still compute normally.